Cutting, adding or editing a single income, debt or expense entry on the budget page currently redraws the whole page. The kind's table, and sometimes all three, is refilled from its list, and the totals are recounted. With months holding many entries, each single step gets slower as the data grows. Each such step should cost about the same no matter how many entries the month holds: the one affected row, the ID codes behind it, and the kind's total should update. A full refill should happen only when the month tabs themselves have moved.

Right now each clip path, clipIncome, clipDebt and clipExpense, runs clipByCode and then, on a cut, calls refreshBudgetPage(kind, false, QDate()), which refills the kind's table and recounts its totals. clipByCode returns nothing, so the caller doesn't know which entry went or which tab it showed on. The refresh therefore has to rebuild everything. It probably then finds the row again with pickCode, which scans the table for a code. The cost is linear in the month's entries on every step, and that is the whole complaint.

I want a path that is told what happened: an entry inserted at a position, removed from a position it showed on formerTab, or changed in place. The entry lands on its month's tab, only its row and the ID codes after it are rewritten, and then the kind's total is updated. For cuts, clipByCode will return the cut code (0 when nothing was cut, or on copy) and report the entry's tab through an out parameter read from getTabIndex before deleteOp runs. showTakenOut then handles that case. Looking up a month's tab must not scan the tab bar each time. I'll keep a map from a packed month key to the tab index, rebuilt only when a counter of tab moves (insertions, Close) differs from the version the map was made at. If the tabs moved since the entries were last re-tagged, row bookkeeping can't be trusted, so I fall back to re-tagging all entries and refilling the three tables. Once pickCode's callers go, it is dead and can be dropped.

Edge cases: a cut that finds no entry, or a copy, must leave the table alone. An entry whose month has no tab needs ensureMonthTab to create one first, which bumps the version. An entry on no shown tab returns -1. Tests should check that after a cut, add or edit the table matches a full refill: same rows, same codes in column 6, same totals, including right after a tab was inserted or closed.